The project loader keeps its own way of reading a source file's parameter line: the tool, device type, SPS type, drive number, DB, offset and length, plus the panel type taken from the line's id. The source file parser already reads the same line. Two readers of one format can drift apart, so that line should be read in one place only.

Today `CPrjLoad` has a static `Prescan` that fills a `PrescanRecord`, with -1 for any value the line does not give. It also has `PanelTypeOfId`, which turns a line's id into a panel type. Their tests pin down many rules. Only the first 100 lines count, and the later complete line wins. A line without LEN= ends the scan. A TEQ or ORVWIN line after a complete one means nothing is found. Keys beyond 255 characters fail, and an unknown id gives type 0. `CParsOrvFile` probably reads the same line when it works out the model. I will drop the loader's copy and make `CParsOrvFile` the only reader. I will not keep a thin wrapper around it.

The record, both statics and the `<string_view>` include go away; the include seems to serve only `PanelTypeOfId`. I also split `CParsOrvFile::GetModel(bool)`: asking for the model and building an empty project become two calls, `GetModel()` and `EmptyProjectFor`. The workspace benchmark and every caller of `GetModel` or `Prescan` need updating, and I still have to find them all. The `Prescan` tests will be deleted. Before that, I need to check which of their cases the file parser's own tests already cover. That includes the 100-line limit, the 255-character key bound, the missing and read-only files, and the unknown id. Any case they do not cover should move there.